When someone passes the wrong file to --list (a source file, an address book, a column of numbers), inkan turns every line into a seal image without complaint. That can leave hundreds of useless files in the output directory. The tool should notice when most of a list's lines do not look like names and write nothing in that case. It should report the first few offending lines and exit with status 1. Users who really mean it need an explicit --force option to override the check. The English and Japanese help texts must describe both the option and the new exit condition.

Right now englishHelpText and japaneseHelpText in the commandline namespace document --list as reading names one per line, in any encoding the window reads, with blank lines skipped. Nothing filters the content, so whatever is in the file is taken as names. The exit status text lists three cases for 1: the list could not be read, a name was skipped, or a name failed. A mistaken file is not one of them. The help gives no hint that a wrong file would simply be rendered line by line, probably into a large pile of seals.

The behaviour itself (the heuristic for what "looks like a name", the majority threshold, how many lines get reported, honouring --force) lives in the list-processing code, which I still need to write or check. This file only carries the user-facing description, and it has to match that behaviour exactly. I'm describing the check as a majority rule ("most of its lines") rather than rejecting any single odd line. A stray header or typo shouldn't block a real staff list, and a per-line skip already exists and is reported as skipped. A whole-list refusal is the right response when the file is evidently the wrong one.

I add --force to the options block right after --list, since it only modifies list handling. I also add a short paragraph before the exit status, and fold "did not look like names" into the exit-1 case. I deliberately keep it at 1 rather than 2. The command line itself was valid; it is the input that was rejected, like an unreadable list. The English and Japanese paragraphs are rewrapped so no line grows past the existing width. The Japanese version mirrors the English clause order: couldn't read, didn't look like a list of names, or names skipped or failed. The English note that the others are still written only really applies to the skipped/failed case. In the rejected case nothing is written, and the new paragraph says so.

Tests should pin the help strings: both languages mention --force and the new exit-1 condition. In behaviour, a list of mostly program text must produce no files, report its first offending lines, and return 1. The same list with --force must be written. A list with only a minority of odd lines must proceed as before.